The money rules (rounding, discounts, VAT-inclusive prices, price conversion and basket totals) sit in the general-purpose common area next to unrelated table and message helpers. They should become their own module with their own namespace, so that pricing logic is easy to find and its users are explicit about depending on it.

Today ParaKurallari.h lives under common/ and declares Yuvarla, IndirimliFiyat, KdvDahil, FiyatCevir, ToplamlariHesapla and the related structs in kv::common. This catalogue file includes it from there and pulls the four price helpers in through using-declarations from common. I am moving the header and its source to money/ with namespace kv::money. Here that means changing the include path and pointing the four using-declarations at money, while AlanSayi and AlanYazi stay in common because they belong to Tablolar.h. I am not adding aliases in common: a clean break makes the compiler find every caller that still uses the old names.

Tablolar.h includes the header, so the basket code and any other users have to be updated as well. Code that relies on unqualified lookup through kv::common, such as the Yuvarla test in the Tablolar suite, now needs kv::money qualification. Behaviour does not change. The existing tests for rounding, tax groups and catalogue price consistency should still pass with only their include paths and qualifiers changed.